The monitor-on task no longer compiles. Its initializer and Execute still refer to the utility bundle and to the config and states helpers by short, relative names. Those names no longer resolve since the dependency utilities and the common config/states namespaces moved. Sibling tasks are being fixed the same way. The task should build again and behave exactly as before: PreReady stage, always frequency, reporting success.

Today InitializeMonitorOn takes a dependencies::Util&, and MonitorOn::GetAllowedStages and Execute use config::StageEnum, config::PreReady, states::Status and states::Success. These are resolved relative to morvath::agent::task::monitoron. The util type now lives in morvath::dependencies::util, and config and states sit under morvath::common, so the short names probably no longer find anything. The executeprogram, executescript and dnssuffix tasks hit the same problem. I'll spell out the full qualified names here, matching what those siblings get. The behaviour stays as it is: decode MonitorOnInputs and fail on error, allow only PreReady, run Always, call SetMonitorAlwaysOn and return Success.

I could add namespace aliases or using-declarations at the top of the file. Explicit qualification keeps this file consistent with its siblings and avoids confusion with the separate morvath::agent::common that executeprogram uses. The header declaring MonitorOn's overrides must use the same qualified types, or the signatures won't match; that still needs checking. A test should confirm that initialization with valid inputs yields one task, that the allowed stages are only PreReady, and that Execute returns Success or propagates the power manager's error.